Snapshot naming is spelled in two places. One helper turns a clock reading into "output_…_N.wav". A separate private routine formats the seven-number sort key into the bare "output_…" name that new versions actually use. Each uses its own struct or vector and its own format code, so they can drift apart. There should be one way to read the clock and one way to spell a version's name, shared by every caller.

Today ReadClock returns a ClockReading struct. SnapshotName formats that struct plus a separate n and appends ".wav". NewVersionName copies the struct field by field into a SnapshotKey, then uses a private NameOf to format the key, without an extension. So the same "output_Y_M_D_H_M_S[_N]" spelling is written twice, with different integer types and buffers. Only one of them carries ".wav". I want the key type to be the single currency. ReadClock will return a SnapshotKey with N set to 0. A public VersionName(key) will build the name by appending each field, always the first six and the seventh only when it is above zero. It will give the bare name, because callers that need ".wav" or ".pieces" can add it themselves, and ParseSnapshotName already accepts names with or without either extension.

SnapshotKey's declaration has to move above ReadClock in the header. NewVersionName takes ReadClock's result directly, and NameOf goes away. The hour shift comment stays as it is: hours 8 to 31, no wrapping. The test should pin the shifted hour (23 UTC becoming 31), a zero N being omitted, and a nonzero N such as 12 being appended. It should also check that neither name has an extension.